The "check for updates" action can hang the program indefinitely when the version server accepts the connection but never finishes answering; there is no deadline. Whatever body comes back is shown as the "new version", even if it is long, spans lines, or contains arbitrary characters. If the main window goes away while the result dialog is open, the program can crash. The check should give up after a bounded wait and report that the server is not responding. It should accept only a short, plain version string, and closing or exiting during the check should quietly end it.

Today `UpdateCheck::run` opens an in-process `HttpClient`, reads into a buffer until a read returns zero, and calls `QCoreApplication::processEvents` between reads so the main window stays usable. Nothing limits how long that loop can last. A server that sends headers and then stalls keeps the user waiting forever. Afterwards `versionText` decodes the whole body as UTF-8 and trims it, so a multi-line, kilobyte-long or control-character-laden reply goes straight into `frmUpdate` or the comparison. The dialogs are also built on the stack with `owner` as parent. Since events keep running during `exec`, the owner can be destroyed and take its child with it, and then the stack object gets destroyed a second time.

For the deadline, the obvious move is to add a timeout to `HttpClient`. I would rather run the fetch in a small helper executable driven by a `FetchProcess` wrapper. It gets the address, the agent string and the timeout as arguments, and the same timeout is enforced on our side. A child process can probably be stopped at the deadline wherever it is blocked, which an in-process socket call cannot promise. The wrapper can also tell apart three outcomes: a clean finish, a failure or timeout, and an interruption because the program is quitting. The loop becomes "read while bytes come", with the timeout held in `s_timeoutMs` and defaulting to 30000 ms. The helper's path comes from `helper()`. It looks next to the executable first and then in `../libexec/quorbel/` relative to it, so both a build tree and an installed layout work.

After the loop, `run` returns silently if the owner is gone, hidden, or the fetch was interrupted, since nobody is left to tell. If the fetch did not succeed, the body is ignored and the empty text falls into `Verdict::NotResponding`. For the dialogs, each window is created on the heap and shown through a small `execOwned` helper. It holds a `QPointer`, runs `exec`, and deletes through the pointer. If the owner has already destroyed the window, the pointer is null and the delete does nothing.

`versionText` will work on the raw bytes rather than decoding first. It drops one leading UTF-8 byte order mark, then repeatedly strips ASCII white space (space and tab through carriage return) and the UTF-8 no-break space from either end. If the remainder is longer than `VersionLimit`, or contains anything other than ASCII letters, digits, or the characters space, dot, hyphen, plus, underscore and tilde, the result is empty, which means "not responding". Otherwise it is returned as Latin-1. Edge cases: a byte order mark after leading white space is not stripped, so it fails the character test. A no-break space in the middle also fails. An empty body stays empty.

Elsewhere, `frmUpdate`'s version label becomes an elided label with the full text in its tooltip, because a version up to the limit can still be wider than the dialog. `setHelperForTest` and `setTimeoutForTest` are needed, and the screenshot tool must point at the built helper through a build-defined path. The build and install rules also need to place the helper where `helper()` looks; that still needs a look.

Tests should pin down several things: a stalled server ending in the not-responding message within the timeout, a connection reset mid-answer doing the same, and quitting during the check showing nothing. They should also check that a body over the limit or with a stray character is rejected, while surrounding white space, no-break spaces and a byte order mark are trimmed. Finally, the dialog should keep its normal size for a long version. The fuzz harness should assert that the result is short, made only of version characters, and surrounded in the body only by white space.